The player's settings file, which holds their identity, is written beside the program whenever the program's folder is writable, even when other users can write that folder too. In a shared or world-writable folder, another user can swap in their own settings file, or plant a link named like it that points at one of the player's own files, such as their shell profile, which then gets overwritten. Such a folder should only be read: the player's own per-user copy should take the writes. New settings files should also be readable by the player alone, whatever the umask.

Today `LocateConfigFiles(module_dir)` decides where the settings go with a single test: the module folder is non-empty and `access(W_OK)` succeeds. If so, the file beside the program is the one written. Otherwise the writes go to the player's copy under the config home, and the packaged file beside the program is only read. The flaw in that test is that "I can write here" says nothing about who else can. A folder with mode 0777, or one owned by another user, passes it just as well as the player's own install folder.

I'll move the decision into a helper, `ModuleDirTakesWrites`, and have the locator use it instead of the bare `access` call. It stats the path and requires a directory. The owner must be the effective user or root, so an installed program under a root-owned tree still counts. If the group- or world-write bits are set, the folder is refused unless the sticky bit is also set. Only then does it fall back to `access(W_OK)`.

I considered a stricter rule that refuses any folder with group or other write bits. But a sticky folder the player owns stops others from removing or renaming the player's file, and the test cases treat an own 01777 folder as fine. Another user's sticky folder is still refused by the owner check. I'm also keeping it a free function so the test can check it directly against each folder mode.

The folder check alone doesn't cover everything. If the player's folder choice is right but a link is still present, `ProfileFile::Save` resolves the path with `realpath` and writes to the target. So `Save` should first `lstat` the path. If it is a symlink whose owner isn't the effective user, it returns false. The player's own links keep working, and an existing test that writes through a symlink must still pass. Separately, the default mode for a newly created file drops from 0644 to 0600. That file holds the player's identity, and the mode has to hold even with a umask of 0. Existing files keep their mode as before.

Edge cases worth pinning down:
- Cases with another user as owner need root to `chown`, so they are skipped otherwise.
- The packaged file in a refused folder must still be read. Hotkey and uid come from it, and the per-user copy receives the written keys.
- The packaged file itself must stay byte-identical.

For the planted-link case, the packaged path is a link to the victim, and reading it yields no ini keys. The player's copy then gets `start=1` and empty `filename` and `uid`, and the victim's text is unchanged.

The tests I want are as follows. A table-driven test covers own, own-private, own-sticky, group-writable, world-writable, foreign, and foreign-sticky folders. For each, it asserts the helper's verdict, the chosen `path` and `packaged`, the values read, and the file contents afterwards. It requires `XDG_CONFIG_HOME` to be absolute, and it unlinks the player's copy between cases so they don't leak into each other. A second test creates a 0777 folder with a link to a fake profile and checks that the profile is untouched. Alongside these, the profile-file tests should cover the 0600 mode under umask 0, and a link owned by another user that is read but never written.